When serving ends on a signal, the store-ahead thread may still be waiting on a read that the kernel has already requested. Nothing answers that request anymore, so the storing thread and the reader both wait forever and shutdown hangs. Unmounting after a signal should finish cleanly instead.

Right now stop_store_ahead sets stopping under the lock, signals posted and joins the thread. The serving loop has already returned at that point. If the thread is in the middle of a store that depends on the kernel's read being answered, nobody processes that read, the join never returns, and the reader stays blocked too. Stopping has to happen in two steps. First the thread is asked to stop. Then, while the store is still in progress, the serving side keeps answering requests. Only after that is the thread joined. So the header gains a stopped flag, which the thread sets under the lock once it leaves its loop. It also gains ask_store_ahead_to_stop, and store_ahead_stopped, which reports true when stopped is set or when the thread never ran.

stop_store_ahead then reuses the ask step. store_window also has to check stopping between files so it returns soon instead of working through the rest of the window. The serve code needs a loop that polls the session fd and processes requests until store_ahead_stopped returns true. It should leave the loop if the connection is gone or receive fails. EINTR and EAGAIN only mean it should retry. A test should send a signal while a store waits on a read and check that shutdown completes. It should also check that the case where the thread never ran still returns at once.